The proof scenario in this GTK host test hands the exported signed folder to the page's verify input by building a File in JavaScript and setting the input's files directly. That skips the real path a person takes: pressing the verify button and choosing the file in the native file chooser. As a result, the button wiring and the chooser flow for verification are never exercised. The scenario should verify the written bundle the way a user would, by pressing the button and picking the file on disk from the exports folder.

Today `scenario_proof` reads the written bundle from the exports folder and gets its name and text. It then injects script that builds a `DataTransfer` holding a `File` made from that text, assigns it to `verifySorvelProofInput.files`, and dispatches a `change` event. This works, but it goes around `verifySorvelProofBtn` and around any file chooser WebKit would open. A broken button handler or a broken chooser route would go unnoticed, while the test still reports a verified folder.

My plan is to answer the chooser from the host instead. In `on_window` I keep the resize and also call `answer_file_choosers(window.view)`, so every window's view can reply to file-chooser requests. Before running the page script I queue the full path, built as the exports folder joined with the bundle name, through `answer_file_chooser`. The page script then just presses `verifySorvelProofBtn` and waits for the status text to start with "Dossier de preuve intact" or "Vérification du dossier". The export step already answers the folder picker from the host, so doing the same here keeps the scenario consistent.

The path must point at the file actually written on disk, not at a copy of its text, because the page now reads real bytes. The answer has to be queued before the press, or the chooser could open with nothing queued. I should check how `answer_file_choosers` behaves when no answer is queued, and whether connecting it per window conflicts with the folder-picker answering used for export. I keep the `input_emptied` check, since the page should still clear the input after reading the file. The file comment at the top also needs updating to describe choosing the file in the verify button's chooser.